Several editor classes keep their reference to the open Project in a member spelled project_. PropertyPanel, PropertyPanelStack, ChainWriter, EventListModel and AddressNameSource all do this, while every other member next to it uses the capitalised style: Host, Table, SubItem, Device, Shown. That one snake_case member with a trailing underscore stands out, is easy to mistype, and invites more drift. The project-reference member should follow the same naming convention as its neighbours in all these classes. Behaviour must not change at all, since this is purely a consistency cleanup.

In this file PropertyPanel stores the Project it was constructed with as project_ and uses it everywhere. showDevice uses it to check isDeviceIndex and cache the Shown pointer. fill uses it to decode a field from the device's EEPROM, commit uses it to encode into that EEPROM and then call writeField, and showsLiveDevice uses it to confirm the index still points at the same TDeviceItem of the matching type. Every sibling member is capitalised, so project_ is the odd one out. The obvious name, Project, would collide with the type itself inside the class, so I am going with Proj, which is short and unambiguous.

The rename has to be consistent across the header declaration, the constructor's initialiser list and every use. The same member appears in PropertyPanelStack, EventListModel, ChainWriter and AddressNameSource. Those need the identical change so the convention holds throughout the editor and nothing is left pointing at the old name. The constructor parameter stays called project, because it does not clash with a member named Proj. In commit the encode call gets shorter after the rename, so I will let it sit on a single wrapped line rather than keep the old continuation alignment. A few lines in EventListModel reflow the same way.

There is no logic change and no edge case to add. The index validity checks, the Shown pointer comparison and the case-insensitive type comparison all keep their current meaning. The compiler will catch any missed occurrence, because the old member will no longer exist. Existing tests for property editing, event lists and chain writing should pass unchanged. I don't plan a new test, since there is no new behaviour to pin down.